The program links Qt Multimedia into itself only because the sound output and the interface it implements are built on QAudioFormat, QAudioDevice and QObject signals. Every start pays for loading the multimedia stack, even when nothing is ever played. The aim is for the real sound device to live in a separately built module that the program loads only when it first plays. The playback and test code must go on working against the same interface, including failure reporting and long (hours) byte/time conversions, without pulling Qt Multimedia or the meta-object into that interface.

Today SoundOutput is a QObject with a failed() signal, and its start() takes a QAudioFormat. QtSoundOutput holds a QAudioDevice, and its constructor takes one. Playback builds a QAudioFormat itself and connects to the signal. So the common header, and everything that includes it, depends on Qt Multimedia, and a module boundary is not possible. The fake output also carries its own 64-bit byte/usec helpers, because QAudioFormat's conversions use 32-bit counts.

I am turning SoundOutput into a plain abstract class with a virtual destructor. It gets a small PcmFormat (sample rate, channels, 16-bit interleaved) with isValid, bytesFor and usecsFor in 64-bit arithmetic. Failure goes through a std::function handler set by onFailure and fired by reportFailure. That is simpler across a dlopen'd boundary than keeping QObject in the interface and sharing meta-objects between the module and the program. QtSoundOutput becomes a QObject and a SoundOutput, keeping its own connect to the sink's state. It stores a device id as a QByteArray instead of a QAudioDevice, so the program never needs that type. At each start() it resolves the id: empty means the default output, and an unknown id gives a null device, so start() returns false. It converts PcmFormat to an Int16 QAudioFormat itself, and it sizes the sink buffer with pcm.bytesFor(bufferUSecs). An extern "C" belvor_make_sound_output(const char*) is the module's single exported entry, and the caller owns the object it returns.

Playback must clear its handler in its destructor, since the output can outlive it. The fake output moves to the new base and drops its static helpers. Tests should check that a breakdown still reaches Playback through the handler, that the format passed to start() carries the facts' rate and channels, and that the conversions stay right for hours of audio.